Changing the password of an encrypted database rewrites the whole file with no feedback, and it cannot be stopped once it has started. On a large file the user just waits, with no sign that anything is happening. The operation should report how far it has got, either to the application through component events or, when the application handles none, through a wait window, unless the database is silent. Aborting from either place must leave the old file, the old password and the old algorithm exactly as they were, with no temporary file left behind.

Today ChangePassword opens a page manager and calls WriteRekeyedCopy to write a re-encrypted copy into a temporary file next to the database. It then closes the manager, renames the temporary file over the original, deletes the journal, and assigns the new password and algorithm. The copy runs in one go. Nothing tells the caller or the user how far it has got, and there is no way to stop it. An exception drops the temporary file, and that is the only other way out. I want progress and an abort, and the abort has to fall back to the same "nothing happened" state.

The component already exposes events such as OnPassword and OnNeedRepair, so I follow that pattern and add BeforeChangePassword, OnChangePasswordProgress (with a cont flag that is true on entry) and AfterChangePassword. If BeforeChangePassword is assigned, the application owns the UI. Otherwise, and only when the database is not silent, I open a wait window titled "Changing Database Password...". I put the progress in one lambda. It prefers the event. Failing that, it sets the wait window's percent, processes UI events, and reads AbortRequested. The lambda is passed to WriteRekeyedCopy, which needs a callback parameter and must report whether it finished. That is a change in the page manager too.

I could check for an abort only after the copy finishes, but then the user cannot stop it partway. Driving the callback from the copy loop is the point. Note the asymmetry: the window is decided by BeforeChangePassword, but progress prefers OnChangePasswordProgress whenever that is set. So with only the before/after events assigned there is no window and no progress, and the copy simply runs. That seems acceptable, because the application chose to handle the UI itself.

Edge cases. If the copy is aborted, I skip the rename, drop the temporary file, call the after step, and return an empty log without touching FPassword or FCryptoAlgorithm. If an exception is thrown, the after step still has to run so the window closes or the application hears the end. If the after step itself throws, I report that exception and let the original one propagate. While I am here, password handling should wipe old text. SetPassword should wipe FPassword before replacing it and ignore self-assignment. AskPassword and the destructor should wipe as well, and ChangePassword should go through SetPassword.

The test needs a file to compare byte for byte, so I add a FileBytes helper. The first case uses a scripted UI that aborts at 0 percent. It should log the wait title, then "percent:0", then "events", and the password, the file bytes and the missing .tmp must all stay unchanged. The second case uses events only, with progress clearing cont. I expect "before", "progress:0", "after", an empty UI log, the algorithm still Blowfish and the file unchanged.

Then I clear the progress handler and the change succeeds: the first and last events heard are "before" and "after", and the password and algorithm change to "second" and Square. With no events at all, the window log starts with the title, and its second-to-last entry is "percent:100". In silent mode nothing is logged. At the end the catalogue still lists "Vessels", which proves the rekeyed file still reads.